Several things go wrong around starting, stopping and recording an experiment. If the operator switches file writing off and then on again during a run, the engine closes the files and opens new ones, so one experiment's record ends up split. A new start can begin while a poll thread from the last experiment is still shutting down. A port whose poll thread fails to start, or stops on its own mid-run, goes unreported, so the operator believes it is being polled. Stopping also winds the ports down one after another. Two start-refusal messages are in English while the rest of the interface is Russian.

Right now ToggleWriteToFile applies the new file options to every store first. Switching writing off then closes the experiment files. Switching it on opens fresh files with OpenExperimentFiles and flushes the samples into them. In the middle of a run, that turns one experiment into several files. What I want is this: while an experiment runs, switching off pauses each store's files after writing out what was recorded so far, and switching back on resumes in the same files. Only a store that cannot resume falls back to the old path of setting options, opening files and flushing. When nothing is running, switching off still closes the files. The file-side pause and resume calls probably need to be added in the files code as well.

On the polling side, Stop asks each thread to stop and waits for it in turn, so the ports end one after another. I want to ask every port first and only then wait on each one, so they end side by side. The first pass of thread->Stop(true) should probably only post the request. Any stop that gives up on a thread leaves it still ending. So before Start does anything with the ports, it should wait for those old threads. That means a total budget of SStartOptions::pollEndWaitMs shared across all ports, a notice through OnWaitingForPollEnd for each one it waits on, and a refusal with the new StartResult::PollBusy plus a Russian message naming the port if one does not end in time. I put this after the settings check and before identification, so nothing talks on a port while an old thread may still own it.

Start also ignores whether a poll thread actually started. If CPollThread::Start reports failure, an experiment that looks normal would record nothing for that port. I would rather report it, call Stop, and return PollBusy. Stop returns early when m_running is false, so I still need to check that m_running is set before the threads are launched; otherwise that call does nothing.

A thread can also end on its own during a run. I need a hook, OnPollEnded(port, asked), that the poll thread calls when its loop ends. It stays silent for asked stops and when not running. Otherwise it sets m_pollLost for the port through an exchange, so OnPollLost fires only once, and PollLost lets front ends show that the port is no longer polled. Start clears m_pollLost along with m_portBusy.

Front ends are moving to reading the active list through a lock (m_devicesMutex). So the firmware bytes that IdentifyWithWait writes into the device entry must be written under that lock too. I wrap both writes, the quick answer and the answer after waiting, in one small helper that takes the lock, so the two paths cannot drift apart. The two BadSettings messages become Russian to match the rest of the interface.

Tests should pin down the following. Toggling writing off and on during a run keeps a single file per device, with a gap in the data. A start while an old poll thread outlives pollEndWaitMs returns PollBusy and reports the port. A failed thread start stops the experiment. A thread that ends without being asked raises OnPollLost exactly once. After Stop, no thread is still running.